A game window whose table is hidden still plays its animations. Incoming events pile up behind animations nobody sees, so the queue grows without bound. When the table is shown again it lags behind. A hidden table should apply events at once and be current whenever it comes on screen.

Today the action queue's animate predicate reads only the "game/animations" setting. A hidden GameWindow therefore starts real time lines, and every later step waits behind them. With a burst of events, the unseen queue just grows. When the window is shown, it has to play through the backlog before the scene is current. My fix is to make the predicate also require isTableVisible(). While the table is hidden, each animation starts and finishes in skip mode, and calls run as they come.

That alone does not cover an animation already running when the window hides. So hideEvent should call flushActions() to finish it and drain whatever waits behind it. showEvent calls it too, before fitting the scene, in case anything is still pending. Existing tests that expect animations will need the window shown. A test should pin down three things. First, enqueueing while hidden logs "start skip" and "finish skip" with isBusy() false. Second, a shown window stays busy with its later call still pending. Third, hiding it finishes the animation and runs that call.